The serial port name only accepts a local port: "COM0" to "COM8" or an absolute device path. Users who reach a serial device through a network serial server cannot use it at all. The port setting should also accept "tcp://HOST:PORT" for a raw byte stream and "rfc2217://HOST:PORT" for Telnet with the com-port option. Any malformed name must still be rejected before a connection is attempted.

Today IsValidPortName takes the COM names and absolute paths of up to 255 bytes with no commas and no control bytes, and everything else fails. I am extending the grammar to cover the two lowercase schemes. HOST may be a name, an IPv4 address, or an IPv6 address in brackets. PORT runs from 1 to 65535 with no leading zero. The whole name keeps the 255-byte ceiling and the ban on commas and control bytes. I am adding ParseNetworkPortName rather than having the connect code split the string again, so validation and connection share one parse. It returns the protocol (kRaw for tcp, kRfc2217) and a NetworkAddress.

The test should pin down the edges. A missing port, an empty port, port 0, 65536 and a leading zero must all fail. So must an empty host, a host containing a space or a comma, a bad bracketed IPv6 address, and an unbracketed IPv6 address that is ambiguous with the port. An uppercase "TCP" and an unknown "telnet" scheme fail too. The length boundary gets checked at 244 and 245 host bytes. Parsing should recover the bare IPv6 host without brackets, and each scheme should map to its protocol.